Turning Oversample on delays the plug-in's output by a few samples, and the host is never told about it. As a result, tracks with oversampling drift out of alignment with the others. The plug-in should report its latency and be able to tell the host when that latency changes.

The host-side helper, HostProxy, currently looks up log, params, state, context-menu, posix-fd support and the other extensions. It has no way to reach the host's clap.latency extension, so the plug-in can never signal that its latency changed. I want the same pattern that state uses. That means a stored pointer to clap_host_latency, filled by lookUp in init, plus a completeness check that the changed callback is non-null. It also needs a canUseLatency query and a latencyChanged call that does nothing when the host lacks the extension. I'll document the call as main thread only, from inside activate, because CLAP only lets the latency change there. Outside activate the plug-in has to ask for a restart instead, which the plug-in side handles.

Plenna compares the latency it wants against the one active in activate and calls latencyChanged when they differ. PluginCore needs the latency hooks and a flag for being mid-activate, so that latency.get is accepted during activation. The test host needs a latency extension that counts changed calls. Tests should confirm that toggling Oversample and reactivating produces exactly one change and that get returns the new value. They should also confirm that a host without the extension causes no call.